Several test and source files carry lines that run past the project's column limit. Examples are a one-line anonymous struct, a long writeLog call with two lambdas, and a long EXPECT_FALSE message chain. The files should be re-wrapped to the project's automatic formatting style, with no change in behaviour, so the formatter's check passes and the code reads consistently.

This is a formatting-only pass. In the log drawer test, the cases table is an anonymous struct declared on one line. The writeLog call packs the log path, the sample count and two lambdas into one long line. The EXPECT_FALSE in the label-comparison loop streams its whole failure message on a single line. These lines run past what the formatter allows, so I re-break them. The struct gets its braces on their own lines. The writeLog arguments go on a continuation line after the open parenthesis. The stream message is split, with the continuation aligned under the first << operator. The same style rules apply to the other files in the set: long lambdas, chained replace calls, the drawFileBrowserRow arguments and long arithmetic or comparison expressions all get re-broken the same way.

I let the formatter's own output decide the layout rather than wrapping by hand, so that a later run is a no-op. Nothing semantic may move: the cases still hold { 1, 1 }, { 8, 6 } and { 2000, 12 }, and the message text stays identical. No new test is needed. The existing tests should build and pass unchanged, and the format check should come out clean.